Several panel test files each carry a private copy of the same helper: a struct that builds a Cvarnello_mfView over a store, a simulated bench, scripted dialogs and fake settings, plus the same accessors for controls, a way to fill records from the bench, and small file helpers such as reading a file's bytes or a scratch path. The copies have already drifted apart in small ways, for example in window height, clock, busy flag and record contents. I want one shared test fixture that every panel test builds on, so a change to view construction is made once and the tests stay consistent.

The commands test has a Panel struct that holds a Cvarnello_mfDoc, a SimulatedDeviceLibrary parsed from a bench string, ScriptedDialogs, FakeSettings, the view and a QTemporaryDir. Its Build method fills a ViewContext, sizes the view to 810 by 640 and calls OnInitialUpdate. It also defines C, Caption and Text, a Path helper over the temporary folder, and a Record method that copies bench spectra into each head's records. Next to it sits a file-local ReadAll that reads a whole file as bytes. The view test, the acquisition test, the browse test and the maintenance fixture each hold their own close variant of this.

The variants differ in a few settings. The view test fixes the clock and takes a height and skips the initial update. The acquisition test wires a busy counter and has no settings. The browse test has no devices, uses its own Dialogs type and fills the store before the view exists. The Record copies also differ: the commands one raises record r by 10 counts and stamps 25 + r degrees, while the view one keeps raw counts at a flat 25.5 degrees. So one shared fixture needs an options struct with designated initializers. It should cover detect, clock, height, initialUpdate, settings, busy and a prepare hook that runs on the doc before the view is built. The fixture should also be templated on the dialogs type, so the browse test can keep its Dialogs. I prefer this to a deep inheritance chain or one fixture per test shape, because each test then states only how it differs.

Record becomes RecordFromBench, taking the record count, a per-record count offset, a base temperature and a per-record temperature step. With that, the commands test passes 10, 25.0 and 1.0, and the view test passes 0, 25.5 and 0.0. Each keeps a small Record wrapper so the existing call sites don't change. The commands wrapper still calls view->ShowRecordCount afterwards. The byte reader and Repeat move into the fixture header as test::ReadFileBytes and test::Repeat. The commands test stops including map, sstream and FakeSettings, because nothing else there uses them.

There are ordering details to keep. In the commands Panel, detection clicks Detect, and only then does the constructor clear dialogs.asked, since detection may ask questions that the tests should not see. The shared fixture has to click Detect itself when detect is set, so the derived constructor can still clear the list afterwards. The view test calls Build again after changing settings and then calls OnInitialUpdate itself. That means Build must stay public, take no height argument and reuse the stored options, and it must not run the initial update when initialUpdate is false. A bench string that fails to parse should still stop with qFatal. When the fixture has no devices, no bench is parsed and ctx.devices stays null.

The other fixtures also need their includes switched to the shared header, and the maintenance Fixture still has to be checked for its own extra state, such as listPath. The build needs to compile the fixture header with designated initializers, which are C++20, and I should confirm the test targets use that standard.

The existing tests are the check here. The CSV tests compare the bytes the button writes against the bytes CsvWriter writes directly, and that comparison has to stay exact, including the "temp,exposure,   400,   410,   420,\r\n26.0," prefix, which depends on Record's 25 + r temperatures. The view test's initial-update checks rely on rebuilding the view against new settings. If every suite passes unchanged on the shared fixture, the refactor has kept the behaviour.